Loading a large god file for display is slower than it needs to be. The Step 4 check walks the whole text once to measure every line's length and then again to count the lines. The wanted result is a check that reads the text once in the usual case. It must refuse exactly the same files with the same messages, including the number of the first line that is too long.

Today fitsStep4 does two scans. It loops over every line with find_first_of("\r\n") and refuses on the first one longer than kMaxGodFileLineLength, naming its line number. Then it calls lineCount, which walks the bytes again to compare against kMaxGodFileLines. The text box refusal code also measures line lengths and counts lines on the same text with two separate helpers. So I am merging longestLine and lineCount into one lineStats pass that returns both the count and the longest length. The old names stay as inline wrappers, so other callers keep working.

In fitsStep4, lineStats answers the common case. Only when the longest line is over the limit do I rescan to find which line it is, because the message has to name it. Carrying a line number in the stats would cost every caller for a rare failure. The rescan keeps the old CR LF, CR and LF stepping. Its loop has no bound, but it always returns, since some line is known to be too long. Order matters: a too-long line is reported before too many lines, as before.

For lineStats, a test should pin down that CR LF counts as one line end. A trailing line without an end counts only if it is not empty, and empty text has zero lines. Texts with only CRs, mixed endings, and a file with one line exactly at the limit and one over should get the right line number.